The About box names the system as a Windows release built from what GetVersionEx reports, such as "Windows XP", "5.1" and a build number. On Linux that is not the system the user runs. It should show the kernel's real name, release and version, while GetVersionEx keeps giving programs the Windows version their checks expect.

Today TAboutForm::showVersion calls GetVersionExA. It feeds the platform ID through platformName and ntReleaseName to set Label1, the "major.minor" string to set Label2, and dwBuildNumber to set Label3. The only true hint of the host is the service-pack text in Label4. I can't just change what GetVersionEx returns, because other code checks it and expects a Windows version. So I'm adding a separate call, GetKernelNames, declared next to GetVersionExA/W. It returns sysname, release and version from uname, whole. If uname fails it returns empty strings and does not report an error.

The About form fills Label1 to Label3 from this call and drops the Windows naming helpers. Label4 still shows szCSDVersion. One test checks that GetKernelNames matches uname field for field and that the version is non-empty. A second test checks that the About captions follow uname whatever platform SetReportedVersion sets, both NT and 9x.